Classifying OSM objects (metro stations, points of interest, areas) and reading their names only works on osmium's own tag lists. That makes these rules hard to exercise on hand-made tags and ties them to the reader. They should accept a lighter tag set, with results unchanged.

Right now `isStation`, `poiKind`, `areaKind` and the `Collector` helpers (`nameOf`, `wholeNameOf`, `allNamesOf`, `addressIndex`, `attachNamed`, `addStation`, `addPoi`, `addAddress`, `addRoad`, `addWaterway`, `kindsOf`) all take `const osmium::TagList&`. The code only ever looks tags up with `t["key"]`, null-checks the resulting `const char*`, and in `node` calls `empty()`. So a small `Tags` type from a new `tags.h`, constructible from an osmium tag list and offering those two operations, covers every use. It probably also lets a test build tags without filling osmium buffers. I keep the osmium entry points (`node`, `way`, `area`, `relationPass`, `noteRelationAddress`) and wrap once at the top with `const Tags t(x.tags())`. Where a tag list is passed straight on, as in `placeAreaAddress` and `awaitArea`, I build a temporary `Tags(...)`. That temporary lives for the whole call.

The header declarations have to change together with the definitions. Any other caller that still passes a `TagList` needs a look, unless the constructor converts implicitly. A missing key must still come back as null, because `wholeNameOf` and the `addr:housenumber` checks depend on that. Tests should pin down `isStation` for every mix of railway/public_transport and station/subway tags. They should also pin down `poiKind` for pharmacy and the school, college and university values, and the choice of `name:ru` over `name`.